Exporting a frame sequence to numbered image files costs far more than it needs to. For every frame, the writer converts and copies the whole picture into one of its ring buffers, even though between consecutive frames only a small part of the map usually changes. At 1080p that is about 6 MB of copying per frame, and most of it is unchanged pixels. The writer should bring a buffer up to date by copying only the parts that changed since that buffer last held the picture. The files written must stay exactly the same as they are now.

Right now SequenceWriter::put takes a free slot from the ring and calls copyFrame. That does convertToFormat into the file's layout and then one memcpy of the whole image into job.frame. Each Job buffer is reused from frame to frame, so it already holds an earlier frame of the same picture. The Surface now keeps a ChangeLog that records every drawn area, and since() reports the areas changed since a version, or false when it no longer remembers that far back. I'll pass the log through FrameSink::put as an optional pointer that defaults to null, so the other sinks and tests keep working, and RenderRun hands over &ws_.map.changes().

Each Job needs to remember which log it last copied from and that log's version. In a new copyInto, I take the partial path only when every condition holds. A log must be given, and it must be the same log the job last copied from. The frame must already be in type_.layout, so no conversion is needed and bytes per pixel match. The buffer must have the same format and size. since() must succeed. Even then, if the areas add up to at least the whole frame's pixel count, a full copy is simpler, so I fall back to it. copyAreas copies rows of each rect using depth/8 as the pixel size, which assumes a byte-aligned format. Afterwards I record the log and its current version, or zero when there is no log. A buffer filled without a log is then never trusted later. The areas vector lives as a member and is cleared each time, which is fine because only put() uses it.

One point needs care. The frame put() receives comes from showOver, which draws the marker temporarily. The log has to cover that drawing and its removal too, and the header says it does. Tests should check that the log names every pixel a shape touched, and that it refuses, rather than under-reporting, when asked about changes it has already dropped.